When the keyboard focus sits in a segment, group edits in a long track (pasting, undoing and redoing tens of segments in a track of thousands) get slower the bigger the document is. The tracks are repainted segment by segment, including the many segments that are not on screen. These edits should cost about the same whatever the track's length. The focus must stay in its segment, and afterwards the screen must show every visible segment, grip and options panel laid out and coloured correctly.

`WhileSegmentsHidden` hides `LumetContainer` around the body so that segment changes cost nothing on screen. It skips the hiding when the container is held, when it is not visible, or when the focus widget is inside it, because hiding would make Qt move the focus out of the segment. In that last case the body runs with the container shown and nothing else is done. When the container's updates are off at that point, probably because a caller locked them for the edit, Qt's unlock walks every descendant and asks each newly enabled one for a repaint. With thousands of segments, that walk is the cost that grows.

I won't hide the container in the focus case, since that loses the focus. Instead, while the container's updates are disabled, I clear `WA_UpdatesDisabled` directly on each segment whose geometry, moved into container coordinates by its track's position, does not intersect the container's rect. I do this recursively over child widgets such as the grip and options panel, and I don't call update. As I read Qt's unlock, it returns early for a widget that is already enabled, so the later unlock then reaches only the tracks and the segments in the shown part. Segments the body moves into view are covered because Qt repaints the area they scroll into. Mirroring Qt, I skip windows and leave alone any widget with `WA_ForceUpdatesDisabled`.

The layout side (holding the arrangement for a group insert) is changing elsewhere. A test should click a segment so it holds the focus, paste a group before it, undo and redo, and then check three things: the segments lie edge to edge, the focus stays in the track, and the grabbed screen shows each visible segment's colour and the button colour of its grip and options panel. A benchmark should time these group edits on a 5,000-segment track.